Reading a large event file is slower than it should be, even though nearly every record has the short "code,time" form that the fast path already recognises. Each record is still taken one call at a time, with the reader's position written back and read again between records, so finding one record's end waits on the caller finishing with the record before. I want runs of short records read in one pass while the caller stores each record as it goes. The records read, the error entries produced and the final position must stay exactly as they are today.

Today `readShortRecord` checks that the byte-word path is usable and that at least `kBlockBytes` remain after `pos_`. It takes the block marks at the current byte and, if the record has the short form, fills in the field and number and advances `pos_` to just past the line feed. The caller's `readRecord` tries this first for every record and falls back to `readFieldView`/`readInt32` otherwise. So every record makes a round trip through the member `pos_`. After the caller assigns the code into the slot's `std::string`, the compiler probably cannot assume `pos_` was left alone, so it has to reload it before the next record's marks can be computed. That ties each record's start to the stores of the one before, which the comment above the function says is what should not happen: the records' positions are meant to depend only on where the line feeds are.

My fix is to move the per-record work into a static helper, `pastShortRecord(begin, field, number)`. It takes a pointer and returns the pointer past the record, or null when the form doesn't fit. `readShortRecord` keeps its checks and calls the helper, so its behaviour is unchanged. A new template, `readShortRecords(take)`, runs the helper in a loop over a local pointer, hands each record to the callback, and writes `pos_` only once at the end. Because the callback is a template parameter it can be inlined, and the position then stays in a register. I prefer this to restructuring `readShortRecord` itself, since any single-record interface has to publish the position after every call.

The bounds need care. The loop continues while `at <= last`, where `last` is `data + size - kBlockBytes`. That is the same condition as `size - pos >= kBlockBytes`, but `last` can only be formed when the buffer holds at least one block, so I return early otherwise and avoid a pointer before the data. When `kUsable` is false the function returns without consuming anything. I advance `at` before calling `take`, so a record the callback declines is still consumed. That matches the caller, which has already stored the record by then. A record that fails the form leaves `at` at its start, so the fallback read sees it whole.

The caller's loop has to be reshaped. I'll pull the per-record bookkeeping (the cut-off code, empty codes, the sequence check, end-record detection, `rows.note`, and advancing `index`) into a lambda `settle` that returns true when reading should stop. The outer loop alternates between a run of short records, each stored into the slot and then settled, and one record of any other form through a trimmed `readAnyRecord`. One subtlety: the old loop reached `fileTooLongEntry` only by running past `kMaxEvents`, because reading the end record returned early. Now both exits leave the loop the same way, so the too-long entry must be guarded by `!result.endRecordRead`. I'll check that this flag is set on every path that reads the end record.

An empty code after cut-off still has to keep `index` where it is so the next record takes it, and `settle` returning false does that in both branches. Short-form codes are stored without `codeWithoutBlanks`, as they are today. The short form can't hold a blank, but that is worth a second look.

For tests, I'll extend the existing randomised comparison. It already checks that each single short read matches a plain field-and-number read or leaves the record untouched. I'll also record the leading records that consecutive short reads take from the start and where they stop. Then I'll assert that one `readShortRecords` run with an always-true callback yields the same pairs and ends at the same position. That pins down the loop bound and the stopping point against the behaviour that is already trusted.